The capture tool's recording step no longer builds against the current APIs. The reboot-disabler interface has moved out of the handler namespace. The WUA service now has to be given the date converter it should use. The assessment constructor no longer takes the old empty-string argument. The assessment entry point has been renamed to start with a capital letter. Recording has to compile and behave as before against these APIs, so captures can still be taken.

Today the recording path has three parts that depend on the old interfaces. It defines a no-op reboot disabler, NoRebootDisabler, that derives from handler::RebootDisabler. It builds a wua::Service from a mutex, the recording OLE wrappers and the log. It then calls handler::NewAssessment with an empty string between the disabler and the recording registry, and reads getAssessmentResponse(kTransactionId) on a background task. The companion test, benchmark and WUA tests already move to interfaces::RebootDisabler, to a Service constructor whose last argument is a date converter, to NewAssessment without the string, and to GetAssessmentResponse. This file has to follow suit or it won't build.

For the converter I pass olewrapper::GetVariantDate, the real conversion. The other callers pass it too, and a capture should reflect what production reads. The WUA test accepts another converter as a parameter, but a recording has no reason to stub dates. Nothing in the behaviour changes. The disabler still does nothing, so reboot tasks stay untouched. The deadline, the background task and both catch branches that note unexpected failures stay as they are. The capture tests that call Record through CaptureOf will confirm this. Their replay comparisons should come out the same as before, which is the thing to check. If any other callers of Record or NewAssessment still pass the empty string, they need the same update.